A batch write can take the radio that was just written, still on the cable, for a new radio when a noisy cable drops the replies of one handshake attempt, and then write it a second time. Only a radio taken off and put back, or a different radio, should count as new. The test fake port also needs to be able to lose replies so this case can be exercised.

Today the fake port either lets every reply through or loses them all: in open() it clears unplugged, sets opened from canOpen and resets threshold, and in the write path it always appends radio->handle(f) to rx. It has no way to lose the radio's replies for a single exchange while the radio still hears and acts on the frame, and that is what a noisy cable does. So I add a count of openings whose replies get lost. Since an exchange opens the port once, each successful open uses up one of them and marks that opening as losing. Writes still go to radio->handle(f) so the radio's state moves on, but the reply is not put into rx.

I count openings instead of frames because the test sets losses per handshake attempt. Counting frames would tie the test to how many frames a handshake takes. A failed open must not use up a loss, so I only decrement when the open succeeds. The test checks that lostOpenings reaches zero, which proves the loss really happened. It then goes through these steps: a loss on the first radio, a loss several radios after an earlier loss, taking the radio off and putting it back, and a new radio whose first attempt is lost. In each step the done count must come out right, and the serial too whenever a radio is on the cable, and the log must match the results. The batch logic itself still needs a look so that one silent attempt is not read as the radio leaving the cable.